The Vantor dialog always shows its own built-in icon, even when the application has already set a window icon. The dialog should use the application's icon when one is set, and fall back to its own icon otherwise, so the windows look consistent.

Right now the CVantorDlg constructor that takes a list of screens initialises m_hIcon straight from vantorIcon(). The delegating constructor passes through to it, so both constructors always get that icon and ignore any icon the program has already set on the application. The comment I want to leave says why this works: the program sets its icon before the menu is built, so reading QApplication::windowIcon() at construction time is enough. It is read once, and a later change to the application icon will not reach a dialog that already exists.

The fix goes in the member initialiser. If QApplication::windowIcon() is null, I keep vantorIcon(). If it is not null, I use it. That needs the QApplication include. A test should check two cases. With no application icon set, the dialog still gets the vantorIcon() image. With an application icon set before the dialog is built, the dialog uses that icon. I still need to check whether any other code sets the dialog icon separately.